Each account now owns one more row of stored data than before, and deleting an account must remove that row too. The account-deletion test still expects the old per-account row count, so it should be brought up to date and confirm the extra row is removed.

The DeleteAccountTest fixture seeds three accounts and checks that `RowsOf(2)` holds 19 rows before `DeleteAccount("B@X")` runs. Afterwards it expects zero rows for account 2 and 38 rows across accounts 1 and 3. That is 19 each, so the test assumes the same fixed number of seeded rows per account. Accounts now carry one additional account-scoped row, which makes the old totals wrong.

I will keep the hard-coded totals and not derive them from the schema. A literal number fails loudly when someone adds account-scoped data without updating deletion, and that is exactly the gap this test exists to catch. The new counts are 20 per account before deletion and 40 for the two remaining accounts afterwards. The test should show that account 2 drops to zero, so the new row is deleted, and that the other two accounts keep theirs intact. The shared `tag` count stays at 1, and the symlinked folder checks do not change. Elsewhere, the fixture seeding, `RowsOf` (so it counts the new table) and `DeleteAccount` itself probably need matching updates, and I still need to confirm each one.